Several screens each carry their own private copy of the "was Return or Enter pressed" check, and the copies come in two variants. I want one shared check that every screen uses, so Enter handling stays consistent and a fix only has to be made once.

In frmRetrieve, an anonymous-namespace isEnter takes a const QKeyEvent* and matches Qt::Key_Return or Qt::Key_Enter. controlKey uses it, so Enter in txtRadioID opens the radiologist pick. frmEntry and frmInterpretBuild have the same helper. frmWalkInUpdate and frmScheduling have a second variant that takes a plain QEvent* and first requires the event type to be KeyPress. I will move both forms into a shared ui/Keys.h under the Ui namespace and delete the local copies. The key-event form becomes Ui::isEnter, and the type-checking form becomes Ui::isEnterPress. Two names make it clear which caller passes an already-filtered QKeyEvent and which passes a raw QEvent.

For this file the change is only the include, the removal of the local copy, and the qualified call. The behaviour of controlKey should stay the same. A test should confirm that both Return and the keypad Enter count as Enter. It should also confirm that isEnterPress rejects a non-KeyPress event, such as a key release, and that other keys do not match.